Menu shortcuts work only while the text editor has focus. When focus is in the Output pane, a toolbar's input field or another text widget of the main window, that widget takes some of the menu's keys for itself; for example, Ctrl+A selects all in a line edit instead of running the menu command. The program is meant to behave like the framework it was designed for, which offers keys to the menu first. Menu keys should work wherever focus is within the main window. Cut, copy and paste should still act on the focused field.

Right now only TFormEdit steps in. In its event filter on RichEdit1 it watches for ShortcutOverride, checks with isMenuShortcut whether the key exactly matches the shortcut of one of the main window's direct-child QActions, and if so ignores the override so the key reaches the menu. No other widget gets this treatment. A QLineEdit in a bar, or the Output pane, accepts the override for keys such as Ctrl+A, so the menu never sees them.

Patching each widget type separately would repeat the same check many times, and I would probably miss some. I'll move the check into TForm1 and install it as an application-wide event filter from the constructor, so it sees ShortcutOverride before any widget handles it. Because the filter is global, it has to act only on widgets whose window() is this main window. Dialogs and other top-level windows keep their own key handling. I'm moving the helper into TForm1 as isMenuKey, which now searches its own direct children, and removing the editor's copy and its declaration. The editor's filter keeps only the KeyRelease hook for RichEdit1KeyUp. I also need to declare eventFilter as an override in TForm1's header.

One exception: Cut, Copy and Paste, matched through the standard QKeySequence keys, stay with the focused field. Otherwise copying from a line edit would go to the editor's menu command. A related case is a non-text widget that gets ignored overrides. That should do no harm, because the shortcut simply fires. Tests should check the following. Ctrl+A in a bar's line edit runs the menu action. Ctrl+C in that field copies the field's own text. Menu keys still work from the editor. Keys in a separate dialog are left alone.